Each test suite that expects an input_error copies the same try/catch block: call the reader, FAIL on acceptance, then compare the start of the message. The value-typing test in this file does this too. That test should use the same shared way of checking a rejected input as the other suites, so the duplication goes away and every suite reports failures the same way.

Today the typed_values test checks the bytes for a good case and then returns early. For a bad case it calls read_description inside a try block, fails with "accepted" if no exception comes, and catches input_error to compare the leading c.error.size() characters of what() with the expected text. The description, image, naming and gatt suites are moving to a shared error_table.hpp header. It provides error_of, which runs a callable and returns the error text, and starts_with. So this file should include that header and use the same pair in the error branch, written as an if/else in place of the early return.

One edge case matters. When the input is wrongly accepted, error_of probably returns an empty string. starts_with against a non-empty c.error should then be false, so acceptance still fails the test. I should check that starts_with's failure output prints both strings, because the old version streamed error.what() on a mismatch.